The Cabrillo header form lets the operator type free text for name, address, club, e-mail and soapbox, and Stats.dll keeps these in KORVANE.ini. A value containing a line break followed by something like "[Other]" or "Claimed=5" can end up in the file as a new section or key, overwriting real settings such as Start or Claimed. Every header value should stay inside its own key, whatever it contains. Address line breaks should become spaces, and soapbox lines should survive into the Cabrillo log as separate SOAPBOX lines.

The header values reach KORVANE.ini under the Settings section and are read back by key: Name, Address, Club, Email, SoapBox. They are probably written through the profile API, which puts a value on the line after "Key=" without escaping anything. Characters like "]", "=" or ";" inside a value are harmless there, since the reader splits on the first "=" of the line. The cause of the problem is a line break inside a value. It ends the line early, so a following "[Other]" starts a new section, and "Start=9" or "Claimed=5" becomes a key that the reader may take for a real setting. I still need to check exactly where the DLL stores the form fields so that every write path gets the same treatment.

Quoting or escaping every value in a general way is the obvious alternative, but the profile reader does not undo escapes consistently, and the Cabrillo writer would then have to decode everything. The fields also differ in what a line break means. Address is one logical line, so I collapse each CR/LF run into a single space. "Street 1\r\n[Other]\r\nStart=9" then becomes "Street 1 [Other] Start=9", both in the ini file and on the ADDRESS line. Soapbox is meant to be multi-line, so I store each break as the visible marker "<CR><LF>". When the log is written, the text is split back into one "SOAPBOX: " line per piece, placed just before the first QSO line.

The edge cases go into the form on purpose. Name "Anna]=;x" has a bracket, equals sign and semicolon on one line. Club "[Settings]" looks exactly like a section header. E-mail "Claimed=7" looks like a key. Address and soapbox carry embedded CR/LF. All of these must read back byte for byte, apart from the line-break handling just described.

The test file needs the control IDs, so it includes the resource header and fills the dialog through a WindowRobot callback before pressing OK. Its opening comment also widens from file naming alone to hostile texts in general. The DLL side needs the sanitising on save and the soapbox splitting on output, and the Cabrillo writer should emit the NAME and ADDRESS lines from the cleaned values.

The test runs Reset, one Add and Result, and expects the robot to see two windows. It then checks that each key reads back as intended and that Start is still "0" and Claimed still "30". The section list must be exactly "Settings", so no stray "Other" section may appear. Finally, the log must contain the NAME and ADDRESS lines next to each other, and the three SOAPBOX lines must directly precede "QSO: ".